Each CSV row today records only its time and its values, so there is no way to tell when the sampling of a row actually began or whether its timing should be trusted. The wanted outcome is two extra columns at the end of every CSV, "avant (s)" and "douteuse". They should give, for each row, the earlier bound of its sampling and a 0/1 flag for a doubtful row. Runs that are read again and were recorded without a bound should leave both cells empty rather than invent one. Existing value columns must keep their positions.

Right now `entete_csv` writes "temps (s)" and then one title per entry. `ligne_csv` takes a bare `std::int64_t temps_us`, writes it through `ajouter_microsecondes`, and then writes one field per value. A value that is not finite becomes an empty field. Nothing in a row says how wide its sampling window was or whether it is suspect, yet the acquisition side probably knows both. I want that information to reach the user.

Instead of adding more loose parameters to `ligne_csv`, I'll pass a small struct, `instant_ligne`. It holds the row time, the earlier bound `avant_us`, a `borne` flag saying whether a bound exists at all, and `douteuse`. The `borne` flag matters because a recorded run can be replayed. If that run predates bounds, I must not make up a value such as `avant_us == temps_us` and present it as measured. So when `borne` is false, both cells stay empty, which spreadsheets and numpy read as missing. When it is true, the bound goes through the same `ajouter_microsecondes` as the time, so it follows the chosen decimal mark and the same six-digit microsecond format, sign included. The flag is written as '1' or '0'.

The two new columns go after the values, not right after the time. Anyone who addresses a value column by index keeps the same index, which is kinder to existing scripts. The header gets `titre_avant_csv` and `titre_douteuse_csv` with the same separator. These are plain titles with no comma in them, so they need no quoting. Every caller of `ligne_csv` has to build an `instant_ligne`, and I still need to check the acquisition loop and the replay path for that. Every test that compares a header string verbatim now expects the two new titles: the acquisition tests, the trigger and end tests, and the column-name tests. The JSON output is probably a separate question and needs a look of its own.

The unit test should pin down several cases. The header must be right with both ',' and ';'. A bound with the flag at 0 and at 1 must print correctly, including with a comma decimal. A row without a bound must end in ",,". A negative bound just below zero must print as "-0.000003". A pre-trigger row with a negative time must print its negative bound. The existing non-finite-value case should keep producing an empty field, now followed by the new columns.